The installer hands its own command-line arguments to msiexec, but it splits them and quotes them again on the way. Empty arguments, a backslash before a quote, doubled quotes and trailing blanks then reach msiexec altered. What the user typed after the program name should reach msiexec exactly as typed.

Today installFlow loops over getCommandArgs(EXCLUDE_PROGRAM_NAME) and calls msiexec.arg for each piece. The split follows one rule and Executor's joining follows another, so text like PROP="a b\" or "" does not survive the round trip. A better quoting routine would not fix this, because no joiner can rebuild text it has already lost. So I am taking the raw text from GetCommandLineW, cutting off only the program name and the blanks and tabs after it, and passing it to msiexec through rawCommandLine. The cut goes in a separate pure function, skipProgramName, so it can be tested without starting a process.

The name has to end where the platform's splitter ends it. A name that starts with a quote ends at its next quote, even with no blank after it, as in "prog".exe x. An unquoted name ends at the first blank or tab, even if it contains a quote. An unterminated quoted name leaves nothing. Blanks and tabs after the name are dropped, but trailing ones in the arguments stay. The test should check each case against CommandLineToArgvW: what skipProgramName returns, put behind any name, must split into the same arguments as the whole line. A real child process should also receive the text byte-for-byte.